When a logged reason spans several lines, such as a database server's message with a second line starting with "-", the log entry splits across several lines. Only the first line carries the timestamp and level, and the rest look like separate, unlabelled entries. Each log entry should stay on a single line, with the line breaks in the reason turned into spaces, so the log stays readable and greppable.

Today lineFor takes the text as it comes. It cuts anything longer than kMaxLogLine and returns the text directly for information entries. For warnings and errors it goes through the repeat counting. Nothing touches embedded newlines, so a multi-line server reason is written to both the error stream and the log file as several physical lines. A journal reader keyed on the "<3>" priority prefix, or someone grepping the file, sees only the first line as belonging to the entry. I want lineFor to replace "\r\n" with a single space first and then any remaining "\n" with a space. Doing "\r\n" first avoids a double space. I put this before the length cut so the count of left-out characters matches what is actually written. It also sits before the repeat check, so the same reason with either line-ending style is probably treated as the same message. The header comment describing the log format needs a sentence saying an entry is one line.

The test logs an error "database: Unable to complete network request\n-Failed to establish a connection." It should pin down that exactly one log line contains "Unable to complete" and that this line ends with "error: database: Unable to complete network request -Failed to establish a connection.". That checks both the single line and the space where the break was.